Adding an analysis today means touching several places: the shared Command enumeration, the menu code and the enabling rules, in addition to the analysis's own file. The wrapper that guards commands is keyed to that enumeration, so an analysis has to be known there. Adding one should instead take only its file and a row in its subsystem's table, with the menus and the batch tool both reading that row.

Right now PassesPreChecks and RunGuarded take a Command and ask NeedsSelectedIsolates(command) whether the shell must refuse when no strain is selected. EndCommand calls ui.MenuEnable() with no arguments, so the enabling rules probably look the data up themselves, again keyed per Command. As long as this wrapper speaks Command, every analysis needs an enum value. Since the Analysis row now carries its own needs, I'll make the wrapper take a const DataNeeds& and test needs.selectedIsolates directly. EndCommand will pass DataState::Of(session.ws), so the rules are re-applied to the data set as the command left it. I'm not adding a parallel overload that takes Command, because that would keep the enum in the loop.

The header's include moves from core/Commands.h to core/DataState.h, and its comments need rewording. Every caller of RunGuarded and PassesPreChecks has to pass needs, probably the analysis row's needs, and Frontend::MenuEnable needs the new parameter. A test should check two things. First, a command whose needs ask for selected isolates is refused with the NoStrainsSelected message when nothing is selected. Second, after a command ends, the menus offer exactly the commands the loaded data allows.